The contact sheet (assetgen --sheet) shows only the Japanese pictures. The game now has English-lettered versions of some pictures, and those cannot be reviewed alongside the rest. The sheet should include them after the originals, labelled "en/NAME". Prefix arguments should still pick them, matching either the bare name or the en/ form. That way a reviewer can check the translated lettering at a glance.

Right now the --sheet branch of main walks every game picture name. It keeps a name when no prefixes were given (argc == 3) or when the name starts with one of argv[3..], and collects make_picture(name) into pics before building the grid with ag::contact_sheet. The library now has picture_languages(), lettered_picture_names() and a two-argument make_picture(name, language) that names its result "LANGUAGE/NAME". So the sheet only needs a second loop after the first. It goes over each language and each lettered name and applies the same want rule. Because those pictures carry the prefixed name, the sheet labels them "en/NAME" without any change to contact_sheet.

For the prefix match I test both the shown "en/NAME" and the bare name. Then "en/" alone picks every English picture, and a prefix like "title" picks both versions of a picture, so they can be compared side by side. Listing the translated pictures after all the originals, rather than interleaved, keeps the existing order of the sheet unchanged. The header comment gets a line saying so. A quick check worth doing is that a sheet with the "en/" prefix holds exactly the lettered pictures, and that running with no prefixes still lists every original first.